When the relay's total memory budget is passed and no peer is slow enough to close, a phone on a slow link whose account holds less than its fair share can still be held back, or have room taken from it for strangers' sake. The budget lends a quarter past the total only to queues whose peer keeps up, and otherwise lets an account within its share close the slowest queue of all. So a phone reading slowly can be closed or stalled while other accounts' devices, reading just fast enough, hold the total. An account within its share should never be closed for another account, whatever its pace.

Today `judge` computes one share per account: the total divided by the accounts holding something, counting this one if it is joining, and never less than `leastShare`. Past the total, it first closes the slowest queue of any account over that share. If none is slow, it lends up to `lent()` (the total plus a quarter), but only when `keepsUp` holds. After that, an account within its share takes room from `slowest(waiting_)`, the slowest of all (`QueueCause::slowest`), and that may be a queue in an account that is itself within its share. So a phone stalling for a moment either waits or ends up as the victim. Both are wrong for a within-share account.

My plan is to put the share arithmetic into a `shares(joining)` helper that returns the even split and the share, which is the even split raised to `leastShare`. I also declare `withinShare`. Then I lend the quarter to a within-share account whatever its pace, and keep the `keepsUp` condition for one over its share, so what it borrows comes back quickly. I drop the "slowest of all" fallback. One case is left: when `leastShare` promises more than the total holds (even < share), accounts can all sit within share while the total is passed. There a within-share account past `lent()` may close the slowest queue of an account holding more than the even split. The new cause `slowestOverEvenSplit` names that, and it replaces `slowest`, so anything that switches on `QueueCause` probably needs a look. The header comments change to match. `holding` also needs a floor of 1, so the division stays safe when nothing is held yet.

Tests should cover these cases. A slow phone within its share passes the total instead of waiting. A within-share phone past what the total lends is held. A crowded setup, with `leastShare` above the even split, closes the slowest over-even-split queue. The relay-level test should check that a slow-reading phone is never closed while strangers are.